The PinnedShortcutsTest teardown calls base::DeleteFile on its folders and drops the results without saying so. This probably draws unused-result warnings, and it hides the fact that the cleanup is deliberately best effort. The teardown should state that intent plainly.

In TearDown the fixture deletes the pinned taskbar entries and the Start Menu ovrin.lnk with ::DeleteFileW. It then removes sub_, and, when they are non-empty, created_ and root_, with recursive base::DeleteFile. The bool from each of those DeleteFile calls is thrown away. That is fine in a teardown, because a file still in use there should not fail the test. Probably base::DeleteFile is now flagged so that its result must be used. Related code elsewhere is being given the same static_cast<void> with a short note, so I will follow that pattern instead of asserting on the result, which would turn cleanup noise into test failures.

I cast all three calls to void and add a "Best effort" comment. The empty() guards stay as they are. The ::DeleteFileW calls return a Win32 BOOL that is probably not marked, so I leave them alone. There is no new behaviour to test. The fixture's tests should still pass and the build should be warning-free.